The test screen's controls, menus, timers and data sources still have opaque names such as Command3, Label13, Frame3D1, Gauge1, Timer1, Data1, mnuTiempoItem_0 and mnuNúmeroItem_0, the last with an accented character. Anyone reading the screen code or its tests has to keep a mental table of which number is which. The wanted outcome is that every widget, action and timer handler carries a name that says what it is for, such as the start button or the delay label. The tests must find them by those names, and behaviour must stay exactly as it is now.

Right now the test screen declares its widgets as Command2 through Command6, Frame3D1 and Frame3D2, an Option3D array of five radio buttons, and Label9 through Label23 plus Label25. The menus are mnuTasks, mnuStart, mnuNumeroItem (with object names "mnuNúmeroItem_k"), mnuTiempoItem and beg. The timers are Timer1 and Timer2, with public handlers timer1Fired and timer2Tick, and the data sources are Data1 and Data2. The tests drive the screen through object names with calls like h.click("Command3") and h.text("Label13"), so each assertion reads like a lookup table instead of a statement about behaviour.

The cause is simply the naming. Nothing about Label23 says it shows the delay, and nothing about Command4 says it draws the next random item. The accented object name also forces QString::fromUtf8 at every use in the tests. I want names that describe the role: startButton, randomNextButton, sequentialNextButton, evaluationButton and closeButton; answerFrame and scoreFrame; sentenceLabel, itemNumberLabel, delayLabel, sentenceCountLabel, scoreLabel, percentLabel and failedItemsLink; countdownGauge; countdownTimer and gaugeTimer with countdownTimeout and gaugeTimerTick. The actions become delayAction_k, sentenceCountAction_k, startingPointAction_k, startingPointMenu, mainMenuAction and practiceAction.

I could keep the old member names and only change the object names, but then the header and the tests would disagree, and the confusion would simply move into the screen code. So I rename members and object names together. While I'm at it, the five-element Option3D array becomes four answerButtons plus a separate noAnswerButton, because the fifth choice means something different from the others. The four filler labels, which were individual Label14/12/15/16 pointers, become a fillerLabels array. The data source's table and column strings move to shared constants (stored::questionTable, stored::sentence, stored::fillers, stored::answer, stored::failedTable), so the binding becomes a loop over the fillers. I need to check that the order of stored::fillers matches the old a, b, c, d binding onto Label14, Label12, Label15 and Label16, and that the item labels hand their fillers over in that same order. Otherwise the answers would land on the wrong letters.

Other things have to follow. The key-preview handler has to index answerButtons with 'a'..'d' and never reach the no-answer button. Every connect, show/hide and setText call in the screen source needs the new names. The timer handler declarations in the header get new names, and any other tests calling them, like the evaluation tests, have to be updated as well. Translation lookups (the loadText indices) keep their numbers, since only names change.

In this test file the edits are mechanical: the shownNumber helper reads sentenceLabel, and each test targets the new names. For example, gaugeOverTenSecondItem triggers delayAction_0 and ticks gaugeTimerTick, and timeoutJudgesTheItem calls countdownTimeout and checks itemNumberLabel. The settings test can now build the thirty-sentence action name as a plain "sentenceCountAction_1" string, with no fromUtf8.

The tests should pin down that behaviour is unchanged under the new names. The delay label still reads "10 s" and "20 s", the gauge maximum is still 9000 or 18000, a timeout still beeps once and moves to item 2, and the menu checkmarks still survive leaving through the Tasks menu but are cleared after closeButton. Captions still come from the same text indices in every language. The expected values in the tests stay fixed and only the lookup names change, so a passing suite tells me the rename broke nothing.